Tests against the simulated camera have no way to hold a camera in a given state for as long as they need. A search kept alive by a fixed run of delayed replies only lasts a guessed time, so a slow machine can end it before the test is done. Tests need to end repeating answers on demand, with a guarantee that none arrives afterwards. They also need to freeze the camera process, so that datagrams wait unread in its socket and the kernel's arrival stamp can be told apart from when the camera reads it.

Today the test-side SimCamera can start and stop the simulator. It can read its log and wait for entries, and it can fence. Stop sends SIGTERM, then waits up to 30 s before falling back to KILL. Nothing lets a test stop repeating replies or suspend the process. Fixtures such as the hardware page's slow search therefore fake a long search by queuing nineteen replies with growing delays. That only buys a fixed window.

The simulator now gains replies with every= and reacts to SIGUSR1. Its main loop calls StopRepeating on each service and writes a "control" line with event=stop-repeats and the total stopped. So StopRepeating on the test side only has to signal and then wait for that line. Waiting on a log line rather than a sleep gives a real guarantee. Once the line is in the log, the camera has ended the timers, and no repeat follows. I count the existing stop-repeats lines first and wait for one more, so repeated calls work. Then I parse "stopped" from the new entry, which is found[before]. If the count never rises, I throw.

Pause uses SIGSTOP, but the stop is not synchronous. I poll /proc/PID/stat until the state field reads 'T'. The state follows the last ')', since the command name in parentheses may contain spaces or parens, which is why I use rfind. The deadline is 30 s, like elsewhere. Resume sends SIGCONT. One edge case: if a test ends while paused, Stop sends TERM to a stopped process, which won't act on it until it runs, so the 30 s wait would end in KILL. So Stop also sends SIGCONT right after TERM. The header comment promises that Stop and the destructor resume the process.

Tests should pin down a few things. StopRepeating returns 0 when nothing repeats and 1 after a repeat has started. No repeated login goes out between the stop line and a later fenced reply. Repeats are spaced at least every= apart. After Pause, a datagram's arrived= stamp falls within the send call, not at the later read.